The tool has no way to check whether the player supports everything a game uses. I want an audit command in mivotool that reports what a game relies on and the player lacks. It should end with a distinct exit status when something is missing, so scripts and CI can tell that case apart from a clean run, a file problem or bad usage.

The tool's shared header declares the Exit codes kOk, kFileProblem and kUsage. It also declares one function per command group that returns a vector of Command, from ArchiveCommands through PrevMenuCommands, and AllCommands concatenates those groups. An audit command has a third outcome that none of the existing codes covers: the files read fine and the usage was correct, but the game uses something the player does not support. Reusing kFileProblem would blur that with unreadable input, so I add kIncomplete = 3 with a comment saying what it means. Value 3 is the next free number and leaves 0 to 2 unchanged.

I declare AuditCommands next to the other groups and append it to the list in AllCommands, so it shows up in help and dispatch like any other group. Its definition lives in a new source file, which probably has to be added to the build. Tests should pin down two things. An audit that finds a gap exits with 3, and a complete game exits with 0. The command should also be reachable by name through AllCommands. The docs on exit codes probably need the new value too.